Each module decides on its own which column dtypes count as text. The date-format check, the preprocessing transform and the string labeler use different rules, so a pandas string-dtype column can be treated as text in one place and not in another. All of them should agree on one rule.

Right now `is_string_in_datetime_format` uses a local `is_text_dtype` that compares the dtype name to "object", "str" or "string". The preprocessing transform has its own copy, which accepts "object" or any `pd.StringDtype` instance. The string labeler's `fit` only matches "object" through `equals_text`. Since there are three rules, the same column gets different answers. I'm moving the decision into a shared `dtype_helpers` header. This file calls the name-based variant, `is_text_dtype_name`, because `dtype_text` gives text and not a dtype object. That function takes a `std::string`, so I convert explicitly. I still need to confirm that the shared name test accepts the same three names the local one did, so this check doesn't quietly narrow.

Tests should cover these cases: a column with object dtype, one with pandas "string" dtype and one with "str" dtype, each holding date-like text, should all reach the date-parsing path. A numeric column should still return false at once. It's also worth checking that the labeler's `fit` now handles string-dtype columns the same way.